If an apply is run a second time (Back, then Next again), an animal the first try made but could not give its EID is not handled well. It may be added again or reported as not made, and it never gets its EID. A second try should add nothing twice, should complete the missing EID, and should report nothing for an animal that is already there.

Right now ApplyDownload counts a new sheep as already made only when it has a non-zero eid and FindByTattoo returns exactly that eid. So when the first try's SetEid failed, FindByTattoo does not match, and the second try calls AddSheep again for a tattoo the flock already has. That either duplicates the animal or fails and lands in notMade, and the EID stays unset. A sheep with eid 0 is also never counted as made. The real question is whether the tattoo is in the flock at all, not whether its EID matches.

So I take the optional from FindByTattoo once. I call AddSheep only when it is empty, and SetEid only when eid is non-zero and the filed value differs from it. That way an animal that already carries the right EID produces no report. Skipped sheep stay untouched. For the test, the fake flock needs a way to refuse SetEid per tattoo. The test should pin down that the first try reports the tattoo in eidsNotSet and notMade stays empty. On the second try, with the refusal cleared, the outcome should be Whole, and the animal should have eid 21 and keep sex 1.